The updater can hand a file to the system to open, but once a program starts we lose track of it. We cannot tell when it ends, with which exit code, or whether a crash or signal killed it. We need that end reported and readable in logs.

Today ShellExecuteOpen runs the test hook if one is set. Otherwise it resolves the file name and calls native::OpenFile, which only says whether the start went through. On Windows that is a plain ShellExecuteW with no process handle. I want a sibling entry point that behaves the same way at the hook and resolution steps but returns a start result carrying a watched program when the system gives us one. With the hook set, it reports the hook's verdict and no program. An empty name or unresolved path gives an empty result. The native layer then needs an OpenWatched counterpart, and on Windows that means ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS.

The program's end needs a readable form. A signal reads as "signal N". Windows exception codes from 0xC0000000 up print as eight-digit uppercase hex, since "exit code 3221225477" tells nobody it was an access violation. Anything else is a plain decimal exit code. Tests should cover a clean exit, exit 3, a crash on each platform with its exact text, and a wait that times out while the program runs on.